The reach calculator page needs the whole communication object, even though all it reads is the stored tooltip setting. That ties it to the link layer. The benchmark and the tests have to build a fake link host and a CCom just to make the page. The page should depend only on what it really uses.

Today CTabCalculator holds a CCom&. OnSetActive sets com.calculatorPageActive and activates the tooltips from com.tooltipSetting == 1, and OnKillActive clears the flag again. The dialog is moving toward a plain settings value, read by settings::Load, and away from fields inside CCom. So the page should take just that setting. I'll pass a const int& and not a copy, because the tooltip state is read on each activation, and a later change to the stored value has to show up. For the dialog this means passing values.tooltip. The flag is another matter: whether anything still reads calculatorPageActive needs a look before I drop it along with OnKillActive.

In the benchmark, BM_FullRedraw builds a CFakeHost and a CCom only to satisfy the constructor. It can now use a local tooltip of 1, and both includes go away. In the page test, the checks on calculatorPageActive go. The test should still show that setting the referenced int to 0 and then calling OnSetActive turns the tooltips off.